Every place that builds a file system failure spells its operation as a free-form boost name string, and those strings are repeated in several places. Callers should pick from a fixed set of operations, so a misspelt name cannot slip in. The printed lines must read exactly as they do now.

Today file_system_failure holds a raw const char* operation. disk_files::list passes "boost::filesystem::directory_iterator::construct" when opendir fails and "...::operator++" when readdir sets errno. memory_files repeats the construct string, and history_walk::visit passes "boost::filesystem::symlink_status". Nothing stops a caller from passing any other text. The fix is to make the operation a closed enum with three values: open_folder, read_folder and entry_status. I rather not keep the strings as shared constants, because that still lets any literal through. The text() function maps each value back to the exact old name, so report lines stay the same whichever boost version we build with.

In this function, the fail lambda now takes the enum value. The errno handling does not change: the loop sets errno to 0 before each readdir, and end-of-folder still returns without a failure. The other callers switch to the enum at the same time. A test should check that text() still prints, for example, boost::filesystem::directory_iterator::construct: No such file or directory: "/base/hist", and should also cover the read and status cases.